When an encoder is added as five channels, the device ends up with five separate login sessions, one per channel record. The device should see a single session, and each channel record should still get its own valid login handle, so that multi-channel devices are not flooded with sessions.

Today the startup-search test waits for the simulated encoder to report five sessions, because every channel record logs in on its own. The device only needs one connection. What the channel records need is their own login handle, a positive lDevLinkId, so that the rest of the code can address each channel. So I want the channels to share the device's one session while each record keeps its own handle. I would not drop the per-record logins, because removal still has to log out all five channels in one call.

The test should pin down both halves. It should wait for exactly one session on each of the encoder, the camera and the decoder, and it should check that every record in g_lstDevInfo has lDevLinkId greater than zero. The batch-add camera test needs the same change, with one exception: an ONVIF camera gets no command channel, so its handle stays 0. I will also move the m_fnPrepareModifyIp hook so that it runs after SetDevList and SetSearchCtrl. That way a test hook sees the dialog fully set up.